When a retrieve answer delivers the same instance more than once, the list of retrieved instances that gets cached as complete can contain duplicates. Each instance should appear only once so cached lists stay accurate. Tests should cover this, and the test-support job runner needs a clearer, less generic name.

TRetrieveJob::Complete finishes the reader and stores retrieved_ through cache_->SetCompleteList as it is. If the answer repeats an instance, that duplicate goes straight into the cached list. I'd rather drop duplicates once, right before the list is cached, than check membership every time an instance is recorded. The stored list then holds each identifier once, and the first-seen order is probably kept. Whatever reports individual instances while the job runs is untouched, so OnInstance may still fire for a repeat. I need to check that callers of the cached list only care about the set of instances, not how many times each arrived.

In the test support code, the helper called Run starts a job and spins the event loop until OnDone. That name is too generic and could easily collide with other Run identifiers in test files. I'm renaming it to RunJob in both the header declaration and the definition, keeping the default empty onInstance, and updating every call site. A test should serve an answer that repeats an instance and then check that the cached complete list contains it exactly once.